Update and delete requests sent through the embedded command layer fail today with "io error: not implemented yet: update" and "…: delete". The collections can now carry out these operations, so callers should get real results. An update should report how many documents it modified, and a delete should report how many it deleted. Malformed requests should get a clear invalid-query error. Aggregation is still not supported and should keep returning its not-implemented error unchanged. The command-layer tests need to cover this new behaviour, not the old placeholder errors.

The embedded-database test EngineErrorsPassThrough currently checks that update_documents, delete_documents and run_aggregation return the engine's not-implemented io errors unchanged. The handle is now changing. Halden::update and Halden::remove will call the collection's own update and remove instead of the placeholder helpers, and create_index will reach the collection too. The only operation still answering "not implemented yet" is aggregation. The old expectations for update and delete will no longer hold, so this test file has to follow the engine.

I am splitting the test in two. UpdateAndDelete does the real work. It inserts three documents, two of which have n equal to 1, and one of those also carries a tmp field. It then updates with both $set and $unset and expects ok {"modified":2}. An update that matches nothing should give ok {"modified":0}. A sorted find then pins the concrete effect: ids 1 and 3 have seen set, tmp is gone, and _version has moved to 2. That checks what the update did to the documents, not just the count it returned. Next I delete on seen:true, expecting {"deleted":2} the first time and {"deleted":0} when I repeat it. count_documents should then report 1. That last check confirms the delete removed exactly the matched documents.

The refusals need their own expectations. An update value of 5 should give "error invalid query: update must be an object". A null query on delete now reaches the collection, so it should give "error invalid query: query must be a JSON object" instead of the old io error. I should check that the command layer passes these engine messages through verbatim and adds no wrapping of its own. The invalid collection name ".c" keeps its existing message, because validation still happens before the collection is touched.

Aggregation moves into its own small test, AggregationAnswersTheEngine, which keeps the not-implemented expectation. It gets a comment saying the pipeline is not wired into the handle yet. That way, once aggregation lands, only that one test changes. The exact JSON shapes here are {"modified":n} and {"deleted":n}, and the find output is compact and ordered. These depend on the command handlers' serialisation, which I should confirm still produces this form.